When the user logs out but keeps the roster, for example by choosing Offline in the status window or by being logged in elsewhere, every open buddy conversation closes. Anything the buddy or the user wrote in those conversations is lost.

After such a log-out, a conversation that holds a real chat line should stay open in its tab and say once that the user is offline. When the user comes back, the conversation should go on in that same tab. Conversations with no chat lines, or with only system lines or blank lines, should still close. The world console should not be written to. Changing to a new account should still close everything.

Today the manager has only CloseAllBuddyConversations, which closes from the last index down to index 1 and leaves the world console. The log-out paths probably call it through GuiWindows, so a log-out wipes every buddy tab whether or not it holds a conversation. Conversation already tracks m_chatLines: AddLine sets it only when the kind is not SystemLine and the text has a character that is not ASCII space. HasChatLines therefore already separates conversations worth keeping from the rest. I want a second closing routine for log-outs that keep the roster. It keeps what HasChatLines marks and closes the others. The account-change path keeps using the old close-all.

The tricky part is the current selection. If the current conversation is about to close, the existing Close path would presumably switch away once per closed tab. The shell could then see several switches, or a switch to a conversation that is about to close. So before closing anything I pick one replacement: the first buddy conversation, scanning from index 1, that stays, and otherwise the world at the front. I call SwitchTo once. Then I walk backwards and either close each tab or let it say the user is offline. If the current conversation stays, or the world is current, no switch happens at all.

The offline notice must not pile up across repeated log-outs. I give Conversation a flag that records that its last written line is the offline notice, and SayUserOffline returns early when that flag is set. AddLine clears the flag whenever anything non-blank is written, whatever its kind, so a later line re-arms the notice. SayUserOffline also does nothing when the console is gone. The notice is added as a SystemLine, so it never makes a conversation count as holding chat lines on its own.

I am adding four rows to the manager's switch test.

- With no lines anywhere and carol's conversation current, log-out leaves only the world. The world is current and the shell sees it once.
- When A's buddy wrote and B is current, A takes over. The shell sees exactly A, and two conversations remain.
- When the user wrote in B and B is current, B stays current with no switch seen.
- When A holds only a system line and B only whitespace, both close. The world stays current and the shell sees nothing.

A separate test pins down the notice. Logging out twice writes "You are now offline" once after bob's incoming line. An OwnLine followed by another log-out writes it again. The tab stays on the first list-bar page at index 1, and the world console text is unchanged.

The entry tests change alongside this. Offline, a typed line is no longer echoed as sent. It stays in the box with a note, and it goes as typed once the user is connected again. The wiring test covers the status-window, conflict and new-account log-outs end to end.